The main form and the command-line module each create the same three front-end timers (throughput, repeat, generic) with identical intervals and single-shot settings. These two copies can drift apart. Timer setup should be defined once so both front ends stay consistent.

Right now frmQVOrvalisETMain::buildTimers creates three ProtocolTimer objects parented to the form. tmrThroughput gets a 1000 ms interval, tmrRepeat keeps its defaults, and tmrGeneric is set to 50 ms and single-shot. The CliModule constructor repeats the same six statements word for word. If someone changes an interval or a name string in one place and not the other, the GUI and the CLI will behave differently without any sign of it. I'll move the construction into a shared helper in traffic/FrontEndTimers.h. It takes the parent QObject and returns the three pointers, and each caller unpacks them with std::tie into its existing members. That leaves the member declarations and every later use unchanged.

I'm choosing a free function over a base class or a shared struct member because the two owners have nothing else in common. Returning a tuple keeps the call at one line. The helper still has to pass the same parent, so ownership and teardown work as before. It also has to keep the name strings, because ProtocolTimer probably uses them for logging. A test should build the timers against a dummy parent and pin down the intervals (1000 and 50), the single-shot flag on tmrGeneric, the names, and that the parent is correct.